The GUI test suite only passes on Linux. On Windows it breaks in several places. Paths come back with forward slashes where the application now writes backslashes. Settings go to the registry, or to a hard-coded organisation key, instead of the per-run folder. The fault-report test expects a SIGFPE line, a program name without ".exe", and a temp folder taken from TMPDIR. The error file is read without newline translation. The tests should pass unchanged on Windows as well as Linux, so the Windows build is actually exercised. They must still never touch the user's own settings.

Today the tests assume a POSIX host. `init()` and `currentDirectoryIsRememberedAcrossRuns` open `QSettings("Tessel", "Linewright")` with an explicit organisation and application. The test main now sets the default format to INI and points the user-scope INI path at a temporary directory, so that settings stay out of the registry on Windows. An explicit-name QSettings would still pick the native format, which is the registry on Windows. A default-constructed `QSettings()` follows `setDefaultFormat`, and it probably gets its names from the application object the app sets up. So I switch both uses to `QSettings()`. That way the test reads and clears exactly what the app writes, in the run's folder.

Path separators are the next issue. The main frame now stores `openPath` through `QDir::toNativeSeparators`, so messages and recent files carry backslashes on Windows. `QDir::currentPath()` hands back forward slashes. In the restore test I therefore compare the native form of the restored directory against `remembered.path.string()`, which is already native from std::filesystem. In the failed-open test I run the expected file name through `toNativeSeparators` as well. On Linux both calls are no-ops, so the existing assertions keep their meaning there.

The fault-report test is the most system-specific part. The child gets its temporary folder from the environment. On Windows, GetTempPathW looks at TMP first and then TEMP, so I set both there and TMPDIR elsewhere. The exception line differs: on Windows it is the structured exception code 0xC0000094 INT_DIVIDE_BY_ZERO, and on Linux it stays the SIGFPE line. The fault address line ends with the program path, "\GuiTests.exe" or "/GuiTests". I could `#ifdef` each assertion inline, but I'd rather gather these three differences in one small namespace next to the test. The assertions then read the same on both systems, and the platform knowledge lives in one place. The expected error-file path also needs native separators, because the child prints it that way on stdout, and `ReadLines` opens the same string.

`ReadLines` splits on '\n'. On Windows the error file probably has CRLF endings, so every line would keep a trailing '\r' and the exact comparisons would fail. Opening with `QIODevice::Text` translates the endings. On Linux that flag changes nothing.

The child process is started with only the fault argument. The parent may run under a specific platform plugin, such as offscreen in CI, and the child should not then try to open a real display. I pass `-platform` with `QGuiApplication::platformName()` so the child inherits whatever the parent runs with. This header may need `QGuiApplication`. It probably comes in through `QApplication`, but I should check the includes.

Some things change alongside this. The file dialog for choosing a track now goes through the message-box interface, which removes the QTimer hack from the other test. The app side now uses native paths. The tests should pin down that settings land only in the per-run location, that messages contain native-separator paths, and that the fault report's first lines match exactly on each system with endings normalised.